The splash-screen tests check more than their own job. The "leaves once" test also counts how often the main window's init runs when a field is written, which belongs to the field-input tests. The key table lists several keys that each test the same kind of press. The splash tests should pin only splash behaviour, with one key of each kind, so a change elsewhere does not break them.

FramelessWithTheVersionAndLeftOnceWhateverTheRequests calls continuer a second time and checks that the same principale stays, that Text1 reads "7" and that the splash is hidden. It also records nombreInit before ecritTexte and expects exactly one more run afterwards. That count is about the main window's field handling, not the splash. The Saisie test is being changed to cover it directly: a new text written from code runs init once, and writing the same text again runs nothing. So I drop the count here and keep the checks that belong to the splash: the same window, the text carried through, and the splash hidden.

In EveryKeyOnSuiteAndEveryClickOffTheLabelsContinues, several keys repeat a case. Key_5 repeats Key_A as a key with text. Key_Space repeats Key_Return as a key the button takes for a click. Key_Control repeats Key_Shift as a modifier pressed alone. I keep one key of each kind, plus Escape and Tab, and add a short comment naming the kinds so the choice is clear. Tab still expects no continue because it moves the focus. The label and logo clicks stay exactly as they are.